The M3 host's Build does everything in one long body: reading and parsing the source, baking animation, meshing ribbons, fitting the legacy skin, writing both files and caching them. This makes it hard to follow, and hard to see where and why a model gets declined. Build should be split into clear steps that each log their own failure. Served output and decline behaviour must stay exactly as they are.

Today Build in M3Host takes a ModelSource and a key, converts the model and hands back the model or its skin. Along the way it parses the M3, bakes animation, meshes and fits, writes, caches, and records textures. I want the points where a model can be declined to live in their own members. ParseSource parses the bytes under the import matrix. MeshAndFit meshes ribbons and fits the model to a legacy skin. Each logs why it failed, so Build only has to call Decline. The output side becomes WriteAndCache, which returns both byte buffers in a small struct. It caches them under the model's two names and remembers the textures they name. Since outputCache_ already holds shared pointers to const byte vectors, I'll add a SharedBytes alias and use it for the cache too.

Pure helpers that need no host state belong as free functions in the implementation file: reading the file, baking the animation (with the fallback to a static sequence), applying the model's own UV scroll and ambient overlay, and the summary log. I'm making no change to behaviour. A test should check that the bytes served for a model and for its skin are the same as before. It should also check that a model failing the parse or the fit is still declined under both names and never read again.